The simulated TDS server mishandles old clients. A TDS 7.0 session gets collation data it cannot parse. Error line numbers are counted within the statement instead of within the batch. The LOGINACK version comment is also out of date. Clients speaking 7.0 or 7.1 and real error positions need to work correctly, so that such tools can be tested against the simulator.

Right now TokenWriter only knows whether the stream is 7.2+, through tds72_. Everything below that is treated the same way, so character metadata and the collation ENVCHANGE go out with collations even on a 7.0 stream, which has none. I'm adding a collations flag with a setter. It defaults to true so existing callers keep today's behaviour. The session sets it from tds71() when it builds the writer, and login sends envChangeCollation only when the flag is on. The RPC parser needs the matching switch so it skips the 5 collation bytes only when they are present.

For line numbers, message() currently writes m.line as is, so it is relative to the statement. I'm storing a statementLine_, defaulting to 1, and writing m.line + statementLine_ - 1. That way a line counted within a statement comes out as a line within the batch, and the default leaves single-statement batches unchanged. Whoever splits the batch into statements has to call setStatementLine. Tests should cover a 7.0 login and batch with no collation bytes, and an error in the second statement reporting its batch line.